Opening a read-only FLAC recording today means decoding the whole stream into a temporary file before any sample can be used. For long recordings this costs time and disk space. FLAC files whose header states their length should instead be decoded a stretch at a time, as their samples are asked for. They must still get the same whole-stream checks and the same refusals as before.

The header I am editing holds TFlacReader, which reads the stream's header and frames, and TFlacRun. The full decode in DecodeFlac probably does three more things inline: it refuses a stream whose later frames are damaged, it checks that the decoded count matches the header and that the MD5 of the samples matches, and it judges whether the stated length suits the file size. The new on-demand stream needs exactly these checks. Open calls the plausibility test before committing, and Verify decodes to the end and must fail the same way a whole decode does.

Rather than copy that logic, I mean to declare three shared helpers here. FlacDecodesOnlyTo is [[noreturn]] and gives the refusal message for a stream that breaks after frame Got. CheckFlacEnd takes the header, the frame count and the running QCryptographicHash. FlacLengthPlausible takes a handle and a TFlacInfo. The existing decode path then has to call these instead of its inline code, so the wording of the messages stays the same in both paths.

Tests should cover these cases. A truncated file, a file with a bad checksum and a file with a damaged middle frame should each raise the same EFlacError whether it is decoded whole or streamed and then verified. A header whose length is implausible for the file's size should fall back to a whole decode.